When a report is edited, the main window's position/size read-out, the property grid, the structure views, the command state and the undo/redo menu and keys are not updated reliably. Each of them depends on its own callback from the document, and undo/redo availability can lag until the next selection change. Every edit to the active report should bring all of these up to date. The update must never happen while the handler that made the edit is still running, and a burst of edits should cause one refresh, not many.

Today the document talks to its window through ReportDocumentView callbacks such as UndoStateChanged, FieldsChanged and CaptionChanged, and the window forwards them to the frame. For example, ControlTypeChanged calls m_host->RefreshProperties itself, so the grid can be refreshed in the middle of a combo-box choice or a grid commit. Since the document now emits an Edited signal carrying a ReportChange at the end of each operation, I'll have the main frame listen to the active editor's document. The connection is made in SetActiveEditor and dropped in ClearActiveEditor when the window leaving is the active one. I'm going with a zero-delay deferred refresh rather than updating in the slot, because that way many edits fold into one refresh and nothing runs mid-handler.

Edge cases. An edit from an editor that is no longer active, an empty change, or an edit arriving after unload is ignored. Edits written by the grid itself don't force a grid refresh, so I only remember whether any edit came from elsewhere. The followEdits step also has to re-check the active editor, because it may have changed by the time it runs. The ControlTypeChanged refresh goes away. Tests should check that several edits give one refresh, that a grid write skips the grid refresh, and that undo/redo state is updated right after an edit.